The routing dialog is built from a bare Config, so it has to look up the UI object that owns its own window each time it closes. It should instead be given that UI object when it is created, matching the other settings dialogs.

Today RoutingForm takes a Config& and keeps only m_c. When OK, Cancel or the close box finishes, it calls UiOf(m_c).RoutingForm.unload(). That means a lookup from the config back to its UI every time, and a dependency from the form on whatever UiOf resolves. The other settings forms (LesServicesForm, CommandForm, DefaultLESForm, VesselDataForm and the rest) are moving to a ConfigUi& constructor, so routing should follow the same pattern.

I will forward-declare ConfigUi in the header and change the constructor to take ConfigUi&. I will store m_ui, and derive m_c from ui.C so the rest of the form, including CaptionedWindow's use of C.F, is unchanged. m_ui is declared before m_c so the initialiser order is clear. The three unload calls then go through m_ui. Whoever constructs RoutingForm probably passes a Config today and needs a look. A test should check that OK, Cancel and the close box each still unload the form and that Cancel still restores the folders.